Choosing File > Calendar in the main window only hides the web browser and shows the calendar panel. The calendar view never learns it has been brought up, so it cannot load or send the chosen day's events at that moment. Each time the user opens the calendar, it should show that day's current events.

Right now TfrmHome::setCalendarView takes only the widget and puts it in the central layout in place of the empty panelToday. Calendar1Click hides webBrowser_ and shows panelToday_, and nothing more happens. The new TCalendarView has its own Calendar1Click, which fetches the chosen day's events and always sends the request. The home window has no way to call it. I could have TfrmHome include the calendar view header and keep a typed pointer, but that ties the home window to the calendar subsystem, while ProgramWindows is the place meant to join the subsystems.

So setCalendarView gets an optional std::function<void()>. TfrmHome stores it as calendarShown_ and calls it after showing the panel, but only when it is set, because the parameter defaults to empty. The default lets existing callers that pass only the view keep compiling. ProgramWindows builds calendarView last, because the view needs frmMusicSearch's database. It then registers a lambda that calls calendarView.Calendar1Click(). A test should check that triggering File > Calendar runs the callback on every show, not only the first, and that home still works when no callback is set.